Two tests in the KWR file suite, one for spoiled blocks and one for positions outside the file, check the same behaviour: a bad read is refused and the next good block still reads. Fold them into a single test so the suite stays tidier without losing any case.

Right now BadBlockIsSkippedAndNextBlockStillReads loops over cases that spoil a field of the first block, then confirms that ReadKwrBlock still reads the second block, with two stats, and that the messages equal kBadBlock. PositionsOutsideTheFileAreBadBlocks then rewrites HandMadeFile() and tries a range of out-of-range positions: 0, -5, 209, 224, 225, 10000, and the int32_t max and min. Both are really one rule, that a bad block or a bad position is refused and later reads keep working. So I am merging them.

I'll end the first test body where the second one ended. It becomes BadBlockOrPositionIsRefusedAndTheNextBlockStillReads, with a short comment before the position loop. Because the position section starts with its own Write(HandMadeFile()), it resets the file and can run after the spoiled-block checks. I still need to check whether it needs a fresh message buffer, since the earlier PlainTexts() check already consumed those messages. Every listed position has to stay in the test.